Calls logged without a caller name show only "-" in the history table, even when the number has since been added to the phone book. Users want such calls to show the name the phone book has now, marked so they can tell it was found later and not logged at the time. Printed history should show the same names.

Today the table model of the history window shows each call's name exactly as the call log recorded it, so a number that was unknown when it rang stays "-" forever. The phone book is the only source that can fill this gap. I give the model a NameLookup, set by the window, and a nameShown query. For a call at a given position, it returns either the logged name or, when the logged name is "-" and the lookup knows the number, the current name with a foundLater flag. A logged name always wins, because the log reflects what was known at that moment.

I make nameShown a static function taking the calls, the position and the lookup, because the print job holds its own copy of the calls and lookup and must not depend on a live model. The print job then replaces the last cell of each row with this name when it has a lookup. Tests should cover four cases: a "-" call with a known number, a "-" call with an unknown number, a named call whose number also appears in the lookup, and an empty lookup.